When a program runs as the superuser (for example under sudo) with lesson recording turned on, it still writes the record file even when that file lies inside another user's folder. It should write nothing there. Instead it should tell the superuser on standard error why no record is being kept.

Right now the LessonRecord constructor builds its Parts (the journal and the visit recorder) whenever choice.on is set, with no check of where the file is. Under sudo that means a root-owned record gets created or appended inside someone else's home, and that user may then be unable to touch it. The language setting store is getting the same guard through files::superuserInAnotherUsersFolder. So here I reuse that same helper on the record file path rather than writing a separate uid or ownership test, which keeps the rule identical everywhere.

When the check trips, I leave parts_ null, the same state as recording being off, so the rest of the class needs no new branch. I print a single line through warnOnStandardError, flattened with files::oneLine in case the path contains newlines, and I name both the program and the file. A test should pin down three things: as superuser with the file in another user's folder, no file is created and the warning appears; an ordinary user records as before; and with choice.on false nothing is printed.